Each JSON line describes only the decoded record. It leaves out the values derived from that record: flight category, ceiling, visibility in statute miles, relative humidity, and pressure and density altitude. Consumers have to recompute them. The JSON output should carry these derived values, listing only the ones that are known.

The header comment on AppendReportJson fixes the line's shape. The object holds "input", "result", an optional "observationTime", "report" and an optional "notDecoded". A rejected report has only "input" and "result". The CSV writer now takes a derived pointer in ReportOutcome and writes six derived columns after notDecoded. The JSON writer should do the same. It adds a "derived" object after "notDecoded" so the key order stays consistent with the CSV column order. I am keeping it as a nested object rather than flattening "derived.x" keys into the top level, because the record already nests under "report".

In CSV every line has to carry every cell, so unknown values become empty cells. JSON can simply leave keys out. So "derived" holds only the known values and disappears entirely when none is known, or when the pointer is null, as for a rejected report. The flight category should print through FlightCategoryName, giving "MVFR". The test should pin down two things. With only the category and the ceiling set, "derived" equals exactly those two keys. "derived" also comes after "notDecoded" in the output. The comment needs updating to match.